The qbank tool can build a whole bank from source, but it cannot compile an upgrade source into an upgrade file for an existing bank. Users need `qbank upgrade SOURCE_DIR OUT.db [--against BANK]`. It should produce a single file that is checked against the target bank, and new chapters and catalogue entries should sort right after the bank rows they belong under.

This header declares `WriteBank`, which writes a whole bank to OUT and refuses an existing file, and `FillBank`, which fills an open bank's tables. Nothing here writes an upgrade file, and nothing reads from an existing bank what an upgrade may refer to or must not collide with. I am adding `WriteUpgrade(bank, sourceDir, out, base)` and `ReadUpgradeBase(db)`. To do that the header has to include SourceReader.h, which holds `UpgradeBase`, because the reader also takes that base to check the source.

An upgrade file is not a complete bank. It holds the upgrade's rows and its tab_sj row, and its counters count only the upgrade's questions. It is one file with no journal beside it. I considered reusing `WriteBank`, but that would carry the bank's kinds and settings along, and an upgrade must not have them. Display order (bh) is the subtle part. A new row goes after the last bank row under its nearest ancestor that the bank has, spread between that row and the next one. If the bank is unknown, the new rows go last. Tests should cover these orderings, refusing an existing OUT, and an upgrade source that contains [kind] or [settings], which the reader rejects.